When a window is captured with its drop shadow, the quick-access card treats the whole shadowed picture as what to show. It sizes itself to the shadowed picture's proportions, and the thumbnail includes the transparent margin and the dark shadow band around the window. The card should take the shape of the window itself and show the window edge to edge, with none of the shadow. The capture the card keeps, and hands on when saved or dragged, must still be the full shadowed picture. A capture that is faint all over, such as a translucent window, must still be shown whole and not cut to nothing.

Right now `fill_thumbnail` converts the capture to premultiplied ARGB32 and works out a cover factor from the full width and height. If the factor is at least 2 it box-downscales the whole buffer, then smooth-scales and crops centred across from the top. `show_card` computes `card_height` from `image.width()` and `image.height()`. Both therefore treat the shadow's margin as content. A window capture gets a card shaped like window plus margin, and the thumbnail shows a ring of shadow.

To trim the shadow, I need the part of the picture that is "really there". The layout side now offers `picture_part`. It returns the bounds of pixels at least `PICTURE_MIN_ALPHA` opaque, or the whole picture when none are. `opaque_bounds` has learned a threshold for this. Our shadow stays below half alpha, so the window's bounds come out exactly. I could have cropped the shadow off at capture time instead, but the card must keep the shadowed image for saving and dragging. So the trimming belongs to display only. I could also have subtracted the known shadow margin, but alpha bounds also cope with pictures from elsewhere and with rounded corners.

In this file I'll add a small `shown_part(QImage)` that finds the alpha byte for the format and calls `picture_part` on a view of the image. In ARGB32 and its premultiplied form the alpha is the top byte of a native 0xAARRGGBB word, so it sits at offset 3 on little-endian and 0 on big-endian. In RGBA8888 it is always 3. For any other format I return the whole rect rather than convert. `show_card` gets the original, unconverted image, and a conversion there would be a full copy on the main thread just to look. A `view_of` helper replaces the hand-built View in `fill_thumbnail`.

In `fill_thumbnail` the cover factor has to be computed against the part, not the full picture. When downscaling, I can point the view at the part in place. I offset the span by `part.y() * stride + 4 * part.x()` and set width and height to the part's, keeping the stride. The margin is then never copied. `check_view` should accept this, since the last row ends within the remaining span, but I'll double-check its arithmetic. When no downscale happens and the part differs from the full rect, I copy just the part. The fill-and-crop step stays the same. `show_card` uses `shown_part(image)` for `card_height`, while the card still receives the full image.

There are edge cases. A null image or an unknown format falls back to the whole rect. A translucent capture with nothing at or above the threshold is shown whole. An opaque capture's bounds are the whole picture, so behaviour is unchanged there. Separately, `relayout` should call `hud::keep_clear_changed()` after setting the card geometry. A toast already showing can then move off a card that has just stacked under it. That needs the `ui/hud.h` include.

Tests should pin down several things. `picture_part` leaves a sub-threshold shadow out, counts a pixel at exactly the threshold as picture, and returns the whole rect when everything is blank or shadow only. A card built from `with_window_shadow` of a 300×150 window with coloured edges should have the height `card_height(300, 150)` gives. Its face should show each edge colour reaching the rim with no dark band. `card->image()` should still equal the shadowed shot. A faint picture and an opaque one should both come out whole.